Secrets such as the backup, login and SMTP passwords can only be passed to the command-line tool as plain arguments. They should also come from a file or standard input, asked without echo at a terminal. The CLI test helper needs to drive this, and password hashing must not make the tests slow.

The CLI test fixture's run prepends --home and --today unless asked not to, then calls RunCli with the words and two text streams, capturing the exit code and output. Since RunCli now accepts a source for secrets that are not on the command line, the fixture needs a way to hand one in. I add an optional SecretInput pointer as the third argument to run and pass it straight through. It defaults to nullptr, so every existing call keeps compiling and behaves as before.

Setting passwords through the CLI hashes them at the program's cost. The shared TestBooks helper calls SecretHash::useLowestCostForTests for the same reason, and I call it from the CliTest constructor too. Otherwise tests that set passwords would crawl. Tests should check that a secret read from --password-stdin through a scripted input matches one given on the line. They should also check that a missing input with a required secret fails cleanly.